The rules that clear IntFlag, NextFlag and FinFlag when their amount is zero are written out twice. The Options dialog's OK handler has its own ternaries, and settings loading has its own if-blocks, so the two copies can drift apart. One shared definition should serve both the dialog and loading, so the rules stay identical in both places.

Today cmdOK_Click sets IntFlag only when IntMin is non-zero. It sets NextFlag only when NextSec is non-zero. It sets FinFlag only when FinHour or FinMin is non-zero. Otherwise each flag becomes 0. LoadSettings does the same through three separate if-blocks after reading the keys. The rule is one thing, but it lives in two hand-written forms, and a future tweak to one would silently miss the other. I'll put the rules in a single ApplyFlagRules(TimerSettings&) in settings/FlagRules.h. Both callers copy the raw flag values first and call it once the amounts are set. That is simpler than keeping the inline ternaries, which depend on assignment order. ClearFlag has no amount, so it is left alone.

In cmdOK_Click the call has to come after every amount is parsed; placing it just before the return does that. In LoadSettings it goes after the bell loop. The header comment should point to FlagRules.h instead of saying "three". The load test should now check only that the rules are applied, including when amounts are absent and take their defaults (IntMin and FinHour default to 1, NextSec to 0). A table of the rule cases belongs with ApplyFlagRules itself.